Each store (object cache, cookies, user defaults, local notifications) keeps its own process-wide singleton, and tests have to call a separate reset() on each one to simulate a restart. The stores should belong to the current context instead, so that starting a new context gives them all a fresh start over that context's data directory.

Today ObjectCache::shared() gets its instance from a function-local detail::StoreSlot. The slot builds the cache with the data directory passed into an explicit constructor. A static reset() empties the slot, so the next shared() starts with an empty memory layer. CookieStore, UserDefaults and LocalNotifications all repeat this pattern, and each has its own reset(). A test that wants a clean restart has to know every store and reset each one, and nothing ties a store to the directory of a particular run. I want the stores to be services of the current context. shared() returns Context::current().service<ObjectCache>(). The constructor stays private but takes no arguments, reads dataDirectory() itself, and befriends Context so that only the context builds it. reset() goes away, because a new context now means a restart.

The other stores change the same way. CookieStore keeps a pointer to its context so its destructor can forget it. UserDefaults and LocalNotifications get destructors and hold a StoreWriter reference, probably so pending writes are flushed at teardown. Every test that calls one of the reset() functions has to move to creating a fresh context. The ObjectCache tests should check two things: that a new context starts with an empty memory layer, and that values already written to disk under ObjectCache are still readable from it.